Font faces, decoded images and event scripts are opened by name. If that name resolves to a FIFO, a character device or a directory, the program can block or read junk rather than failing cleanly. For font faces, this happens whenever the file cannot be memory-mapped: the code falls back to opening the path again through SDL. Every input file should be refused unless it is a regular file, with one consistent rule and a clear report. That way a stray pipe or device under a configured path cannot stall rendering or a script run.

Today `OpenFaceStream` opens the path itself with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. Only when a cache slot is free, the path fits in the slot, and the size is above zero and at most `MaxFaceFileBytes` does it `mmap` the file. In every other case it closes any descriptor it opened and calls `SDL_RWFromFile(path, "rb")`. That second open skips the regular-file check entirely. A non-regular file, an oversized one, an empty one, or any lookup after the slots are full goes straight to SDL, which will open a FIFO and wait on it. The same path is also opened twice, so what is checked and what is read can differ.

I want one open per lookup, through the shared input-file helper (`OpenInputFile`) that the image decoder and event-script reader are moving to. It probably refuses anything that is not a regular file and reports the size, which replaces the `fstat` here. If it fails, the function returns `nullptr` and does not retry. If the mmap conditions hold and the map succeeds, I close the descriptor and serve the cached bytes as before. Otherwise I wrap that same descriptor with `fdopen` and `SDL_RWFromFP` with autoclose, rather than opening the path a second time. A failed `mmap` leaves the descriptor open so it can still fall through to that stream. The cleanup has to be exact: `close` the descriptor if `fdopen` fails, and `fclose` the file if SDL cannot build the stream. The `fcntl.h` and `sys/stat.h` includes are no longer needed.

Tests should cover four cases. A FIFO face path returns `nullptr` immediately. A regular face is mapped and found again on a second lookup. An oversized or zero-size face, or one looked up when all slots are taken, is still readable through a stream. No descriptor leaks on any of these paths.